The test sources follow no single formatting style. Some bodies are squeezed onto one long line, and the continuation backslashes in the engine-instantiation macros do not line up with the line width. Bring this test fixture header in line with the project's formatting rules, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this fixture, the `count` helper packs its whole body onto a single line that runs just past the line width the rest of the code follows. The `INSTANTIATE_ON_ENGINES` macro's continuation backslashes are padded out further than the longest line of the macro needs. Nothing here is wrong in behaviour; it just disagrees with what the formatter produces. The sibling test headers and sources have the same drift: pointer and reference spacing, one-line class bodies, and long `INSTANTIATE_TEST_SUITE_P` calls.

I'll reformat rather than hand-edit piecemeal. `count` gets a normal multi-line body, and the backslashes are re-aligned to the width the macro's longest line requires. The macro still expands to the same `INSTANTIATE_TEST_SUITE_P` call, with the same SQLite and PostgreSQL values and the same lambda name generator. Because nothing semantic moves, no new test is needed. The existing parameterised suites should still build and show the same instance names, and that is the check worth making.